Converted MP4 outputs come out without cover art, so they show no picture in players and file browsers. Each output should get a 160 x 120 thumbnail. For ordinary videos, use a frame about 10 seconds in. For capsule or content-picker items (contents types 3 and 5), use their own stored thumbnail picture, fitted and centred.

The batch-file helpers can list saved copies and tell which thumbnails belong to the library, but nothing puts a picture into a finished output. Movie already provides GetThumbnail to grab a frame from a file and CreateMP4AddFiles to embed bits, so I can build on those. Capsule and picker items (types 3 and 5) are the exception. Their contents probably make a grabbed frame unsuitable, and they already carry a stored thumbnail path in CFileInfo. For those I load the picture with QImage, scale it to fit, centre it on a black 160 x 120 box, and flip it into 24-bit bottom-up rows. At 480 bytes per row the stride is a multiple of 4, so no padding is needed.

If such an item has no stored path or its picture won't load, the function returns 0 and leaves the output untouched. A failed frame grab for an ordinary video skips embedding but still returns 1. The caller passes in the buffer so repeated calls can reuse it. The header only needs a forward declaration of CFileInfo plus cstdint. Tests should check three things. A normal output grows, still passes IsCTNV, and IsSupport returns 0 for it. A picker item with no stored thumbnail returns 0 and the file size stays the same. A wide stored picture yields a 160*120*3 buffer and the output grows.